The tests that check load/boundary-condition descriptors look them up with bare integers such as 1 and 3. A reader cannot tell which condition each number means, and the tests silently go wrong if the numbering changes. The tests should name the condition codes they depend on.

Right now the construction test in AppControlTest asks FindLbcDescript for 1, asserts the result is non-null and that its type field equals 1, and expects 26 to return nullptr. The frame test compares the CAD-side and app-side descriptors for 3. Nothing says that 1 is a vertex force or 3 an edge-distributed force. The codes already exist as named values in fea/AttCodes.h, so I plan to derive the integers with ToAttType(AttCode::VertexForce) and ToAttType(AttCode::EdgeDistributedForce) rather than hardcode them. That header needs including in both test files. While I'm in the frame test I'll also put uis_fixture.h back in alphabetical order.

The lookups must still take an int, because FindLbcDescript keys on that. The type check then becomes "descriptor type equals the code I asked for." The negative cases, 26 and 0, stay as literals on purpose since they are not meant to be valid codes. I'll add a message to the 26 check saying it is no condition code, so a failure explains itself. Probably 26 should be checked against the enum's range to confirm it really falls outside it.